The per-sample mix stage in the voice's span rendering is a hot path. Today it sums layers, applies the legato fade, and computes the filter pole and resonance one sample at a time, including an exponential for every sample. This should be faster, and the output must stay bit-identical to what the voice produces now.

Right now renderSpan loops over each sample of a chunk. For every sample it sums layerOut across layerCount with each layer's left and right gains. In poly legato mode it multiplies by legatoRamp. If the filter is enabled, it works out a clamped cutoff from f0, the envelope and ffs, calls filter.poleOf, and advances filterResonance. Then it stores amps times 0.25 into spanGains. All of that is scalar, and poleOf runs its exponential even on a held note whose cutoff never changes.

My plan is to move this into a mixChunk member that handles four samples at a time. I transpose the layer outputs so each vector holds one layer across four samples, and I keep the one-sample order of operations, summing layers from 0, so every frame matches to the bit. The pole stays scalar, but I cache the last argument and the last pole. lastPoleArgument starts as NaN, so the first comparison always misses, which is why the header needs limits. Lanes past count are padded and write beyond the chunk's frames. That is only safe because chunks start at multiples of four, which the static_asserts check. A test should compare frames and gains against the scalar loop for counts that are not multiples of four.